The output strips' link buttons have no end-to-end coverage today. The delay window and the limiter dialog are driven against the tuned simulator, but nothing checks what a link click actually sends to the device. What is wanted is a test that joins one strip to another's group through the buttons alone. It should check that the device ends up with the first strip's settings copied into the second, the group number in both blocks, and the first strip muted around the copy. It should also check that a right click takes the second strip out of the group again. This matters because a wrong order or a missed byte silently gives linked outputs different settings, or leaves an output unmuted during the copy.

The existing end-to-end tests in this file connect the program to the tuned simulator and open each window with the view's own button. Then they read back what the simulator received. The fixture already has a helper that reads an output's word at offset 252 from the simulator's image. It also has one that reads the limiter record. For the link groups I need raw bytes, because the group number sits in byte 287 of an output's block and the copied settings are spread over many single bytes. So I am adding a DeviceByte(o, n) helper beside the word reader, built the same way on Image(0) and ParamImage::BlockOffset for CLASS_OUTPUT.

The link button's clicks reach the strip as WM_BITBUTTON_REPEAT, with the mouse message in wParam. That lets the test drive it without any real mouse input: I send WM_LBUTTONDOWN to strip A and then to strip B, so B joins the group A starts. The message constant comes from ProgramMessages.h, so the include goes in. I am also widening the header comment so it names the link buttons along with the delay window and the limiter dialog.

The first pitfall is the starting state. If A and B already match, the "settings copied" check passes without anything having happened. So I push B's gain 50 steps away from A's, modulo 600. Then I wait until B's main block is no longer pending and the device bytes differ, and I assert this before clicking. The bytes I compare are the EQ bands 0..247, the gain at 250..251, and the phase bytes 282 and 284..285. Byte 248 is A's on state, so I check it against Output(a).GetOn() instead of comparing it between the strips. That catches A being left muted after the unmute.

The second part is order. Waiting for the final image cannot show that A was muted while B's block was written. So I record Received().size() before the clicks and take FramesSince from there. In those frames I look for three things in sequence. The first is an output frame for A in GROUP_MAIN, the mute. After it comes any output frame for B, the copy. After that comes another GROUP_MAIN frame for A, the unmute. I assert only that the last of these is found, because each search starts after the one before it, so finding the unmute means all three appeared in order. The frames are printed on failure so a wrong order is readable. This is a subsequence check, not an exact frame list, so it does not break if other traffic interleaves.

Removal is driven by WM_RBUTTONDOWN on B. I expect byte 287 of B to return to 0 at the device while A keeps group 1. That confirms leaving is per strip and does not dissolve the group. Every device check but the last, of A's byte 287, goes through WaitFor with kSyncMs, since writes are asynchronous.

I set g_nCurOutput to 0, away from both strips, so the selected output does not interfere, and I use outputs 1 and 3 rather than adjacent ones. The group number 1 assumes the free-group search starts from clean tables on Connect. The startup test that checks the tables are cleared on each start supports this, but I should verify the fixture really starts fresh.